The condition editor's source does not pass the project's formatting check. One include is out of the order the formatter expects, and one loop header runs past the line limit. It should be formatted cleanly so style checks stop flagging it, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the include block after the form's own header, `<array>` sits before `<QTreeWidget>`. The sort is probably case-sensitive, so uppercase `Q` comes before lowercase `a`, and `<QTreeWidget>` belongs right after `<QHeaderView>` with `<array>` last. In `PreencheCombos`, the range-for that fills `ComboBoxHoraIniPeriodo`, `ComboBoxHoraFimPeriodo`, `ComboBoxHoraIni` and `ComboBoxHoraFim` with `Numeros(0, 23, 2)` is written on one line that is too long. The minute loop just below already breaks after the colon and puts the braced list on the next line.

I'll match the formatter's output exactly rather than choose my own layout, because the check will flag anything else. That means swapping the two includes and breaking the hour loop the same way as the minute loop. Nothing about what is compiled or run changes, so no test needs to change for this file. The guard is the formatting check itself. Long lines in the accompanying test file need the same wrapping.